Each runner's provisional-evaluation estimate builds a throwaway heap-allocated list of contributing runs on every call, even though there are at most kRuns of them. This runs per runner per missing run, so it adds allocation churn to a hot path. The estimate should do the same work without allocating, and its results must stay exactly the same.

Today `Contributors(missing)` walks the runs from `kRuns` down to 1. It collects every run older than the missing one, and every newer run for which `RunCounts(mask_, run)` holds, into a `std::vector<int>`. `Estimate` then reads that vector: its size, `front()`, and probably a loop over the rest. The count can never go past `kRuns`, so the heap allocation buys nothing. I'll return a small fixed array of `kRuns` ints together with a size. That is cheaper than a reserved vector or a static buffer and keeps the function const and reentrant. In `Estimate` I wrap the filled part in a `std::span<const int>`, so `runs.size()`, `front()` and iteration keep working unchanged and the rest of the function needs no edits.

The edge cases are the sizes. The missing run itself is never added, so at most `kRuns - 1` entries get written and the array can't overflow. The order must stay oldest first, because the one-term branch takes `front()`. The includes swap `<vector>` for `<array>` and `<span>`. A test should pin estimates for masks that give one, several and zero contributors, with the missing run at `kRuns` and at 1.